When a picture is loaded at a size different from its source, the pixels need to be rescaled with the filter the caller asks for: point, linear, triangle or box. That rescaling has to be correct in both directions and on each axis separately. A flat colour must come out exactly the same, with alpha included. Edges must stay in place, and steps must blend rather than ring or shift. Without this, pictures loaded to a requested size look wrong or drift in colour. The behaviour also needs a test that runs without a graphics device.

The load path already creates a scratch surface that holds the picture at its own size. Going from there to a different target size means resampling 32-bit pixels between two buffers. I want that step to be a plain CPU routine over source and destination pointers, with sizes, a pitch for each buffer and a filter value. It should live in a header the tests can include directly. Relying on a device stretch would tie the result to the backend and make it hard to check pixel values exactly. I'm adding a routine and calling it from picture loading, which probably needs a look at where the target size is chosen.

A separable filter makes sense: one horizontal pass and one vertical pass, with a weight table per destination column or row. Point picks the nearest source pixel. Linear, triangle and box build weights whose support grows by the scale factor when shrinking, so a 64-to-8 reduction averages its footprint instead of aliasing. The weights for each output pixel must be normalised to sum to one. Each of the four 8-bit channels also has to be rounded so that a constant input such as 0x80C04020 comes back bit for bit. Samples past the border are clamped. Either axis may keep its size, and a 1x1 destination must still produce a valid weighted average instead of dividing by zero or reading out of range.

The test sweeps every filter across several cases: upscaling, downscaling with long filters, one axis only, and a single pixel. It asserts that every output pixel of a flat picture is unchanged. A second case scales a two-row black-to-white step from 8 to 16 wide with the triangle filter. It expects the outermost pixels to keep their pure values and the two pixels at the step to increase from left to right. The right one must also be above black and the left one below white, which shows that the step is blended and stays centred.